The "Check for updates" menu entry does nothing yet, and the update check is to be added. It will fetch a reply from the network through a child program, so a reply of unbounded size must not be able to fill memory. That child's output should be cut off and treated as a failure. Separately, other places need to start a program such as an opener without waiting for it or leaving a zombie behind.

Today `run_process` reads standard output and standard error into their sinks with no bound. A program that never stops writing (`yes`, or a hostile server behind a fetch tool) grows `result.out` without limit. I am adding an optional cap on standard output to `ProcessSpec`. After each read pass, if `out` is larger than the cap, I cut it back to exactly the cap, record an overflow flag, set `ended_early` and break. That probably reuses the teardown the time limit already does for the whole process group, so I don't write a second kill path. The test is "larger than", so output of exactly the cap is allowed and one byte more is not. Standard error is never counted. `success()` must also return false on overflow.

Tests should cover an endless writer, an exact fit, one byte over, and stderr not counting. In each case the kept size must equal the cap.

The update window will probably need to launch a browser the same way `open_download_folder` launches xdg-open: spawn it, then start a detached thread that loops on `waitpid` through EINTR. Rather than copy that, I am moving it into base. The base version turns off capture and drops any stdin bytes, since nobody will feed or drain the pipes. It then reports spawn failures as `spawn_process` does and starts the reaper with `spawn_detached`, which means the process file now needs the thread header.